The test and source files do not follow a single layout. Includes are out of alphabetical order in places, some statements run past the line limit, and loop bodies and one-line function bodies sit on the same line as their header. These are the kinds of differences an automatic formatter would flag or rewrite. The files should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs only carry real edits.

In this test file, "log_capture.h" sits before "features/home/controllers/pending_inwards_source.h", which breaks alphabetical include order. The QString PrintTo overload puts its whole body on one line. The for loop in HeldFetches::bills has its body on the same line as the header. putBusiness passes a long CloudWrite::set call whose map literal runs well past the width the rest of the code keeps to. The companion files have the same problems: ShopFixture's bill signature uses aligned continuation indents and its payment signature runs past the line limit, HomeController's constructor splits a short initializer, and the home test orders QPdfDocument before QBuffer. The formatter settings themselves probably need a look too, but everything I change has to match what they produce.

The fix is to apply the style mechanically, not to hand-tune individual spots. That means sorting includes, putting function bodies and loop bodies on their own lines, wrapping long argument lists with a plain four-space continuation indent instead of aligning to the open parenthesis, and keeping a single space before trailing comments. No token changes meaning. The map literal in putBusiness keeps the same keys and values and only wraps, and the EXPECT_FALSE check stays the same. The include reorder should be harmless because each header ought to be self-contained, which is worth confirming with a build. No new test is needed. The existing suites passing unchanged is the proof that behaviour is untouched.